The summary line that this test fixture prints after its kill rounds sits in a statement whose continuation lines are not wrapped the way the project's formatter would wrap them. Reflow it to match the project's usual formatting, so automated format checks stay clean, with no change to what gets printed.

After the rounds, the fixture counts the leftover old tables, the new tables, and the hidden ".tmp" files that show a kill landed mid-write. It then prints one line with `what`, `rounds()`, the elapsed seconds, `writeUs / 1000` and `spanUs / 1000` in ms, and the `olds`/`news`/`midWrite` counts. The output itself is correct. Only the wrapping of the long `std::cout` chain is off, probably from a line-length or formatter mismatch, where the breaks land mid-phrase on the continuation lines.

I move the break points so the first line ends after "(writing takes " and the remaining operands reflow in order. Every operand and string literal, spaces and punctuation included, stays exactly the same, as does the trailing `std::endl`. That keeps the printed text byte-identical. No logic changes and no new test is needed, though the output should still be diffed once to confirm nothing shifted.